A new server shop and an upgraded one get their roles' rights from two separate descriptions. Upgrade steps state their grants in one typed form, and the server's own rights setup keeps a second list of permission strings keyed by lower-cased table name. The two also find each table's numbering sequences in different ways. That leaves room for a fresh shop and an upgraded shop to end up with different rights on the same table. The till and back-office rights for every table should come from one kind of description, applied one way, whether the shop is new or upgraded.

Right now grantRights goes through tables::all and, for each table, looks up a TableRights entry in kRights. Each entry holds two permission strings: the till's and the office's, where an empty string means nothing and kAll spells out the four verbs. If a table has no entry, rightsOf throws DataError. For every table the function runs its own REVOKE, asks pg_get_serial_sequence for the auto-number column and for rowid, revokes on those sequences, and then grants. It grants USAGE on the sequences only when the granted string contains "INSERT". All of this is a long series of separate db.exec calls.

The upgrade path already does the same job differently. stepRightsSql takes the step's TableGrant values, revokes from PUBLIC and both roles, and finds sequences through pg_depend with deptype 'a' or 'i'. So there are two ways of stating a right and two ways of finding sequences, and nothing keeps them in step. I want the fresh-server setup to state its rights as TableGrant values and hand them to the same SQL builder. So I will lift the body of stepRightsSql into pgschema::rightsSql, which takes a QStringList of tables and a span of grants, and stepRightsSql will just collect its step's table names and call it. grantRights then builds the name list from tables::all and runs the whole result in one db.exec. The function EXECUTE grants on val and the sale function stay as they are.

I'm not keeping the string table and translating it into grants at run time, because the point is to have one vocabulary. The rights become a constexpr kGrants array, built with two small helpers: reads gives select only, and all gives select, insert, remove and updateEvery. The table names come from the tables namespace constants, not from string literals, so a rename can't silently break the lookup. The grants copy the old content: the tills read titles, soldbook and onsale and do everything on tmp, and the office does everything on all ten tables. pgschema::name and quoted need to take a QString, not a const char*, because the table list is now a QStringList. Their existing callers should still work through the implicit conversion, though I'll build to confirm. The DataError include and sequencesOf go away.

One behaviour moves. A table in tables::all with no grant used to be a hard error. Now it is revoked and simply gets nothing. It's worth deciding whether a test should catch a table that lacks any grant, since the comment still asks a new table to say who may use it. Also, a grant naming a table outside the list still produces a GRANT, but no revoke runs on it first.

Sequence discovery changes from pg_get_serial_sequence on two named columns to pg_depend with auto or internal dependencies. That should cover serial and identity columns alike. I still need to check how rightsSql grants sequence USAGE on insert, because its grant loop is only partly in front of me. The old rule tied USAGE to INSERT, and tmp and the office's tables rely on it.

A test should set up a fresh server and check has_table_privilege for each role on each table. The till should be able to select titles but not insert into it, should have no rights at all on subject, bill or temppay, and should have full rights on tmp. The office should have all four on every table. PUBLIC should have nothing. Inserting as either role into a table with an auto-number should succeed, which proves the sequence grant. Ideally the test also checks that a freshly built shop and an upgraded one report the same privileges.